Right now a document's payment forecasts can only be made by splitting the amount evenly over the payment method's dues. Some callers already know the exact dues: dates, amounts, the document each is paid with, and the bank account. They need Previsiones_Pago rows written with those values, including TipoDoc and CuentaBanco.

Today PrevisionesContables::Crear reads the payment method's first-due offset, interval and number of dues. It splits the amount into equal rounded parts, with the remainder on the last due. Then it inserts one Previsiones_Pago row per due and collects the @@IDENTITY of each. The even split and the insert sit in the same loop, so a caller with its own schedule cannot reuse the insert. The insert also never fills TipoDoc or CuentaBanco. I will expose a Vencimiento struct holding fecha, importe, tipoDoc and cuentaBanco, plus a Crear overload that takes a vector of them. The existing Crear keeps its split logic but builds that vector, with tipoDoc 0 and an empty bank account, and delegates. Only one insert statement remains.

An empty vector should insert nothing and return an empty list. A test should check that the split path still produces the same dates, amounts and last-due remainder. It should also check that the explicit path writes each due's TipoDoc and CuentaBanco. I also want the tax-quota rounding helper in the shared lines code so other screens building dues can reuse it.